The X11 tooltip is always drawn in fixed system tooltip colours: a light cyan background, black text and a grey border. It ignores the widget's look. It should follow the look currently shown, so that a dark look gets matching tips. The light look should keep the system colours it uses today.

Today the tooltip header says it uses the system's tooltip colours. Its Show takes only the text, the pointer position and the monitors. The implementation paints with three file-local constants: kInfoBackground, kInfoText and kBorder. Nothing about the look reaches the tooltip, so once the widget can show another look, the tips stay in the light palette. The fix is to pass the colours into Show as a shell::front::LookColours. Then the border, background and text come from its tipBorder, tipBackground and tipText fields, and the header includes look_table.h.

I pass the colours on each call rather than storing a look in the tooltip. The tip is repainted on every Show anyway, so ShowTip can call ColoursOf(ShownLook()) and always get the current look without any extra state. The popup menu's Open takes colours the same way.

Every caller of Show has to change, starting with X11Shell::ShowTip. A test should check that the light look's tip colours match the old constants, and that a different look paints its own tip colours.